When the meter is reached over a TCP socket instead of a local HID node, a failure to connect tells the user almost nothing. Several different cases all end as the same silent "no meter" or a bare "the meter did not greet": nothing listening at the address (for example a refused connection), something listening that never sends a proper meter greeting, and a meter that greets with a different vendor/product identity from the one asked for. The user should be told which of these happened, with the system's own error text where there is one and the identity the meter actually announced, so that a misconfigured address or identity can be diagnosed without guessing.

Right now `meter_socket::connectTo` returns a plain `Socket`, and on any failure it gives back an invalid one. If `::socket` fails, or `::connect` returns nonzero, the caller only learns "invalid" and `errno` is lost. `connectAndGreet` then reduces everything to `std::optional<Greeted>`. A failed connect, a greeting that times out or arrives short, and a greeting that `parseGreeting` rejects all come out as `std::nullopt`. `SocketBackend::enumerate` turns that into an empty list. `open` returns the fixed text "the meter did not greet" no matter what really went wrong.

The root of the problem is that the information is thrown away at each layer. The errno from `connect` is the only thing that separates "connection refused" from "no route to host". The greeting step is the only place that knows whether a peer answered at all. There is also a case the socket layer never sees. A greeting can parse fine and carry an identity other than the one `HidLink` is looking for. `HidLink::open` then simply finds no matching device and returns false, and `openFailure_` stays empty. The `HidLink` side now gives the backend a chance to explain through `whyNotListed(vendorId, productId)`, and it stores an `opened.problem` alongside the error text. So the socket backend has to keep both the problem kind and the reason, and pass them up.

I will make `connectTo` return a `Connection` that holds the socket and an error number. I capture `errno` right after the failing `::socket` or `::connect` call, before anything else can overwrite it. `Greeted` stops being optional. It always comes back and carries a `MeterProblem` and a reason string. It starts as `NothingListens`, with the reason taken from `std::strerror` of the saved error. After a successful connect it becomes `NoGreeting`. On a good greeting the identity is filled in and the socket stays valid. The alternative would be a separate error enum on the socket layer, or mapping errno to my own messages. That seems needless when strerror already gives the user the system's wording, and `MeterProblem` already exists as the shared vocabulary.

`enumerate` must remember what it found, because `whyNotListed` is `const` and is called after enumeration, not during it. It stores `lastProblem_`, `lastReason_` and an optional `lastIdentity_`. It resets the identity on every call so a stale success cannot mask a new failure. `whyNotListed` then answers in one of three ways. With no identity it reports the stored problem and reason. With a matching identity it returns nothing, because then the failure is not the listing's fault. With any other identity it reports `OtherIdentity`, using `identityText` to show what the meter announced. `open` returns `g.reason` and `g.problem` directly. For a path that is not our URL it keeps "no such meter" and labels it `NoGreeting`. On a failed greeting the reason is empty. That is acceptable, because the problem kind carries the meaning and the text is only extra detail.

The edge cases are these. A timeout and a parse failure are deliberately merged into `NoGreeting`. The socket is reset to invalid on those paths, so callers can keep testing `socket.valid()` alone. The header also has to declare the new members and the override. `hid_link` now has to provide `identityText`, which the CLI uses in place of its own `hex4`.

The tests should cover four cases. Connecting to a port with no listener should give `NothingListens` and a non-empty reason that matches strerror. A listener that closes or sends junk should give `NoGreeting`. A listener that greets with another identity should give `OtherIdentity`, with the text in four-digit lower-case hex. A listener with a matching greeting should make `whyNotListed` return nothing and let `open` succeed.